Every request sent to the PBX is handed to the link's writer thread, even when nothing else is waiting to go out. On an idle link, each request therefore waits for a thread wake-up before it reaches the socket, and this adds latency to every call. When nothing is queued and the writer is not sending, a request should go straight to the socket from the caller's thread. Order on the wire must not change, TLS must still work, and an abort must never have to wait behind a send that is blocked on a full socket.

Right now SendRequest frames the request and adds its size to queuedBytes_. It then pushes the frame onto held_ or queue_ and wakes the writer. WriterThread moves wire_ into a local buffer, drops the lock, calls sendAll, and takes the lock back. So even a lone request on a quiet link costs a hand-off to another thread. I want a fast path, SendNowLocked, that sends from the caller under the lock. Because the lock is held, the send must never block. On POSIX I add sendWithoutWaiting, which uses MSG_DONTWAIT and returns 0 on EAGAIN. Winsock has no per-call flag and the socket stays blocking for the writer, so there it returns 0 and the writer still does all the sending.

Ordering is the main risk. The fast path is only allowed when the link is connected and not broken, holdForLogin_ is off, queue_ and wire_ are both empty, and any TLS handshake is done. That is not quite enough, because the writer empties wire_ before it sends without the lock. So I add a writing_ flag, set around sendAll, and reset it in Attach. TLS encryption happens under the lock, so records keep their order. If only part is sent, or the send fails, the rest of the bytes go to wire_ and the writer is woken. The writer then either finishes the send or sees the failure through its existing !ok path. That keeps error handling in one place. Held frames and frames the fast path refuses are still counted in queuedBytes_ and queued as before. A frame sent at once is not counted, and the writer is woken only when something is queued. TrackLocked and result.sent behave as before.

Tests should check several things. Interleaved fast and queued sends must keep their order. A short send must hand the tail to the writer. A send failure must still mark the link broken. Nothing may bypass a frame the writer is still sending. An abort must not wait while the socket buffer is full. With TLS, nothing may go out directly before the handshake.